Several benchmarks each carry their own hand-written "plain read" baseline, a sum over every value used as the memory-pace reference. Some are banded and threaded, others single-threaded. They drift apart and repeat the same mutex-and-reduction code. I want one shared plain read that every benchmark uses, so that the "memory" and "plain" figures are measured the same way everywhere.

Right now PlainSlotRead in the periodic-filter benchmark runs its own loop over the slot's planes. For each plane it calls bench::PlainBands over image rows, does an omp simd reduction inside each band, and adds each band's partial sum into a shared total under a mutex. The histogram benchmark has a near-identical PlainRead that bands over plane elements rather than rows. The fill-hole and pick-star benchmarks instead sum a whole plane under PlainVector on a single thread. I'm moving the band-and-lock sum into the bench helpers as PlainReadSum, which takes a std::span<const float> and a thread count defaulting to 1. Each caller then becomes one call wrapped in DoNotOptimize.

Here I pass each plane as a span limited with first(im.PixelCount()). Banding over elements instead of rows should read the same values, provided a plane's size matches its pixel count, which I still need to confirm. The per-plane DoNotOptimize replaces the single summed total. The local mutex include here and in the histogram file is no longer needed. A check should confirm the figures stay comparable with the earlier single- and multi-thread readings.